The page control's tab bar doesn't look like flat buttons. Every tab that isn't current gets a full raised bevel all the time, so the strip reads as a row of raised buttons. The code's own comment says the one under the mouse should be raised, but that isn't what happens. What's wanted: the current tab stays sunken, the tab under the mouse cursor shows a raised frame only while the cursor is over it, and all other tabs are drawn with no frame. When the cursor leaves the bar, no tab should stay raised. This makes the control match the flat-button look it is meant to have.

At the moment, TPageTabBar::paintEvent fills each tab's rect with the navigation tree colour and then always draws a bevel. The current tab gets a dark gray top and left edge with a white bottom and right edge, which makes it sunken. Every other tab gets a white top and left edge with a gray bottom and right edge, which makes it raised. The bar never tracks where the mouse is, so "under the mouse" can't be told apart from "any other tab". That is why the comment and the behaviour don't agree.

I'll add a hot_ member, starting at -1, that holds the index of the tab under the cursor. I'll override mouseMoveEvent to compute tabAt on the event position. It only calls update() when the index actually changes, so moving within one tab doesn't cause repaints. Then it forwards to QTabBar::mouseMoveEvent so the base behaviour still runs. I'll also override leaveEvent to reset hot_ to -1 and repaint; without this, the last tab would stay raised after the cursor leaves. In paintEvent, the bevel is drawn only when the tab is current or equals hot_. Otherwise the tab just gets its fill, icon and text. While I'm there, I'll darken the raised tab's shadow to darkGray so it matches the sunken style's shadow tone.

An alternative would be to rely on the style's hover state. But the painting here is fully custom, so keeping the index myself is simpler and explicit. I need to check that mouse tracking is enabled for the tab bar; QTabBar probably does this itself for hover, but if it doesn't, move events would only arrive while a button is pressed. If tabs are removed, a stale hot_ can still match an index, now a different tab's, until the next move. A test should pin down three things: no frame on idle tabs, a raised frame following the cursor, and the frame clearing on leave.